Opening or closing the date picker's drop-down calendar can crash. This happens when an event handler frees the picker while the drop-down is running: the dataset's change events, the picker's OnChange, or the code that sets the text. Every event the drop-down fires should be allowed to destroy the control, and the drop-down should then stop quietly instead of touching freed memory.

In DropDown, when the text is empty or FValue is 0, the code calls EditPermission and SetModified, and SetValue as well when the text is empty. After those it always calls SetText and then goes on to use `calendar`, including calendar.SetDate. Each of these calls can run the dataset's or the picker's change handlers, and any of those handlers might free the picker. CloseUp has the same exposure. It calls SetText("") or SetDate and then SetModified before it checks `life`, and the check only comes right after OnCloseUp. The `life` weak token already exists in these functions, so the fix is to check `life.expired()` after each call that can fire a handler and return early when it has expired.

For the text itself, I'll use a helper, ReplaceText, that wraps SetText in a life check and returns false if the picker was freed. I'll use it in place of raw SetText calls here and throughout the picker, in DataChange, CMEnter, SetValue and Refresh. Refresh then has to return bool. In DropDown I also need to confirm that FPopupCalendar still points at `calendar`, because a handler could close or replace the popup while leaving the picker alive.

The tests should attach handlers to OnDropDown, OnChange and similar events. Each handler frees the picker, and the test checks that opening, choosing a day and closing all finish without a crash.